With "FDI Ver Check" set to 0, a target whose FDI version answer is lost still stops every run with error 100. The setting should govern that case. With the check off, the host should warn and carry on with the FDI5 layout. The check should no longer refuse a side that answers an unfamiliar version string.

Right now Session::Open stops as soon as watch_->FirstFailure() reports a failure on the version query. It returns that status with "nothing else was sent", whatever settings.fdi_version_check says. The switch only comes into play afterwards, when the side answers a version other than FDI5/6/7/71. In that case it returns kUnknownVersionStatus, or warns and uses the wide layout. That gets things backwards for users: the switch cannot rescue a lost answer, which is the case people turn it off for. I'll move the switch onto the query failure. When it is 1, keep the error and return the startup status. When it is 0, Note a warning and go on with the FDI5 layout. I'll drop the unknown-version branch along with kUnknownVersionStatus, and reword the "FDI Ver Check" description in SettingKeys to match. Anything else that uses kUnknownVersionStatus probably needs a look too.

The test drops the first version report and turns the check off. It should then expect "info --json" to exit 0 and report fdi_version "FDI5". It should also pin the exact warning text on stderr, which names the cp side and says "going on with the FDI5 layout".